The command line of the operator window is handled only after Qt is up. So `--help`, a mistyped option or a bad `--fps` all need the application, and probably a display, before the program can answer. `--fps` also accepts values it should refuse, such as negative or non-finite numbers. The built-in help is terse: it leaves out the simulator's fault options and the settings file. I want options checked and `--help` printed before any GUI or X11 setup, with a fuller usage text. Errors should be one clear line and exit with status 2.

Today main calls EnableX11Threads and sets up the QApplication first. Only then does it build a QCommandLineParser with `--sensors` and `--fps` and call process on the app. Help and unknown options are therefore handled by Qt inside an application that already exists. For `--fps` the code only checks that toDouble succeeds, so a negative rate, or whatever else toDouble accepts, goes through to MakeSensorBackend. The description text is a single sentence. It does not mention the `sim:N,absent=…,stall=…,failfetch=…,seed=…` form or that settings live in KVA_Params.txt.

I want parsing to be a plain function over the argument strings, with no Qt in it. It takes a vector built from argv+1..argc and fills a small options struct: sensors, fps, and a help flag. It returns false with an error message on failure. That lets main reject bad input or print usage before EnableX11Threads and before Qt touches a display. Keeping QCommandLineParser and just moving it earlier does not work, because it wants the application object for process. A pure function can also be unit-tested without a GUI.

The parser accepts both `--name value` and `--name=value`. It treats `--help`/`-h` as an immediate success with help set. It reports an unknown option by quoting the argument as given, and reports a missing trailing value. For fps it uses strtod and rejects an empty string, trailing characters, non-finite results and anything below zero. Zero stays legal and means free-running. If `--sensors` is not given, the sensors string stays empty, and main then keeps the existing fallback to MakeRealSensorBackend, now guarded by `if (!backend)`. The backend for an explicit spec is now created before the X11 and Qt setup. I still need to check that MakeSensorBackend does nothing that depends on either. Errors go to stderr with the "kestrova: " prefix and exit with status 2. The usage text goes to stdout with status 0.

Tests should pin down several cases: both value forms, a missing value at the end, an unknown option, `--fps` values of "-1", "", "30x" and "inf", "0" being accepted, help short-circuiting even with other arguments after it, and the default fps when the flag is absent. The header also needs to declare the usage string, and the build needs the new source file added.